The run worker in RunController hands job-started, job-finished and run-finished notifications back to the window's thread by writing out the full queued invokeMethod call each time. The same boilerplate repeats three times and is easy to get wrong, for example by forgetting the queued connection type. I want these cross-thread posts to read as one short, uniform call, with no change in behaviour.

Inside Work, the Started and Finished hooks and the closing step after RunJobSequence each call QMetaObject::invokeMethod on this with a lambda and Qt::QueuedConnection. The queued type matters: the work runs off the window's thread, and the closing lambda relies on running on the window's thread. It reads stop_, sets state_ to Idle, clears stop_ and emits RunFinished, and it has to come after the result lambdas already queued. That ordering holds because each post goes into the same object's queue in sequence. Repeating the three-argument form invites a slip where the connection type is dropped or changed. I plan to move this into a small PostQueued(target, lambda) helper in app/queued_call.h that always queues. Other cross-thread posts in the app could probably use it too, which is better than a private method here. The file then includes that header instead of QMetaObject.

The captures stay exactly the same. The id is copied, and the result is moved into the Finished lambda. So the helper must take the callable by forwarding or by value and pass it on unchanged, or the move-only-friendly capture and the copy cost change. A test should check that JobStarted, JobFinished and RunFinished still arrive on the receiver's thread and in that order. It should also check that RunFinished reports the stop flag and that state_ is Idle when it fires.